The network sharing tests only check a server and a client running inside a single process. The real setup is two separate PCs: one wired to the instruments, polling them regularly, and another reaching them over the network. Nothing shows that this arrangement works across a process boundary. I want a test in which the server runs in its own process and shares the instruments, while a second process connects as a client. The client should receive the instruments' lines and be able to send a command that reaches them. This would catch regressions that a single-process test hides.

The existing NetworkSharingTest cases build the server CommsChannel and the client in the same process, both guarded by an InstrumentLock inside the Run helper. That can hide problems that only appear when the two sides are truly separate, for example state shared through process memory, or a lock that only works within one process. To model the wired PC, I fork a server process. It opens the channel with kNetworkServer, attaches its own InstrumentLock through SetSharedLock, and polls under that lock every 50ms, 400 times, which mimics an instruments thread. Before forking I flush stdio so buffered output is not duplicated. The child exits with _exit, so test-framework teardown does not run twice, and a nonzero code marks an open failure.

The parent acts as the remote PC with a kNetworkClient channel. The server starts asynchronously, so the test has to tolerate timing. It keeps sending a heading sentence into the pty and polling the client, with a bounded number of retries, until a line arrives. It then checks that the first line is exactly the sentence. Acquire can also fail at first, so I retry it too, with a bound. Once the client is connected, it takes TryLock, drains the pty, writes "#OE\r\n" and expects a return of 5. It also expects those five bytes to come out of the pty, which shows that a client command passes through the server's process to the instruments.

Cleanup matters. The client unlocks and releases its channel. The server would otherwise run for about 20 seconds, so I send it SIGTERM and reap it with waitpid to avoid leaving a zombie or a stray listener. The RecordingUi messages are drained so that any UI output from the channel does not leak into later checks. This needs the signal, wait and unistd headers. CHILD_CHECK codes 1 to 6 identify which stage failed.